The app only knows the model names that are typed in or built in. It cannot ask an OpenAI-compatible server which models that server offers, so people using local or third-party servers have to guess names. A call that fetches the server's model list with the user's key is wanted. The model picker can then offer the real names. The server's answer has to be treated with care, because it can be odd, huge or plain wrong. A refused or missing key should also be recognisable as a key problem, so the UI can point the user to the key.

Today the service can send chats and generate images, and there is shared machinery for those calls. `decoding::responseFailure` turns an HTTP response into an error. `performHttpRequest` takes a timeout and a body cap. `parseJsonObject` and the `missingKey`/`wrongType` helpers give uniform decoding messages. Nothing issues a GET to "/models" or decodes its `{"data":[{"id":...}]}` shape. `OpenAIError` can describe itself, but nothing lets a caller tell that it is about the key. Some callers probably only keep the description string, so I want a predicate on the error and also one on a bare description.

The listing call should reuse the chat path's pieces rather than grow its own client. It checks for a blank key first, then builds the endpoint, then sends a GET with a Bearer header, its own `m_timeouts.models` and a `BodyCaps::modelList` cap. Failures then read exactly like chat failures. It runs on `QtConcurrent` and returns a future, so the picker does not block.

The decoder is where care goes. The body is the server's, so a wrong entry shape must not sink the whole list. An entry that is not an object, an `id` that is not a string, a missing or null `id` are all skipped. Names must also be usable as text in a picker and sendable back unchanged. That rules out empty names, names with surrounding whitespace, and names over `maxModelIdLength` (200). It also rules out anything with control characters, surrogates or format characters such as bidi overrides. Duplicates are dropped, but the first occurrence keeps the server's order. The result is capped at `maxListedModels` (5000). A missing or null `data` is a "missing key" error. A non-array `data` is a "not an array" error. A top-level non-object or an empty body fails through the parser.

For the key predicate, `concernsTheKey` is true for `MissingAPIKey` or an Http error with status 401. A 403 is not a key problem in this sense, and a 500 whose message happens to quote "HTTP 401" must not count. The description form matches the missing-key text exactly, or a description that starts with "HTTP 401: ". A prefixed string such as "Launch failed: HTTP 401: ..." therefore does not match.

Tests in the decoding file should pin several things down. Given a hostile body, only the usable names come back, in order and without repeats. A name of exactly the length limit is kept, and one more character is dropped. The exact messages for a non-array `data` and a non-object body are checked. An empty body gives a Decoding error. The cap stops at exactly `maxListedModels`, with the last name being the one at index `maxListedModels - 1`. A table of every error kind checks that both predicates agree, including the 403 and the quoted-401 cases. The fake server needs helpers for replying to GET "/models". The service tests then cover the headers, the empty request body, a blank key and a bad scheme sending nothing, the timeout, and the endless-body cap.